The plate-solver sources and their tests do not follow one consistent layout. Many lines run past the project's column limit, and line breaks differ from file to file: some calls are wrapped by hand in odd places, short switch cases sit on a single line, and constructor initialiser lists are packed together. This makes the code harder to read and review, and any later run of the formatter would mix unrelated layout churn into real changes. Bring these files into line with the project's standard formatting without changing any behaviour or test expectation.

The solver tests hold several statements that run well past the column limit. Examples are the loop in BrightSpuriousSourcesDoNotHideTheField that inserts forty spurious sources at twice the brightest flux, the loop that counts wrong matches, the array of unusable ImageStar entries in UnusableEntriesArePassedOver, and the check on the NoCatalogueStars message in FailuresSayWhy. Other statements were wrapped by hand at points the formatter would not pick, such as the Field call and the SolvePlate call in UnrelatedListsGiveNoSolution and the lattice push_back in ALatticeIsAmbiguous. The library files have the same problem. NeighbourGrid has one-line ColumnOf and RowOf bodies that are too long. SolveFailureMessage puts each case and its return on one line. The Checker constructor packs its initialisers onto two lines. ChooseReferenceStars has long sort calls.

The cause seems to be that these files were written and wrapped by hand, with no formatter pass. Fixing only the lines that overflow would leave the hand-wrapped ones looking different from what the formatter produces. The next person to run it would then get a pile of unrelated layout changes mixed into their work. So I want to run the project's formatter over all of these files in one go, rather than nudging individual lines. The result is then exactly what the tool produces, and later runs become no-ops. Doing it as a separate, purely cosmetic step also keeps it out of any change that alters logic, which makes both easier to review.

What I have to guard against is any change in meaning. The formatter only moves whitespace and line breaks, but I still want to read through the results where that could matter. The expected string "No catalogue stars in the field." in the test must stay byte-for-byte equal to the text SolveFailureMessage returns. Both sides get re-wrapped, but neither literal may be split or changed. The streamed messages after EXPECT_FALSE and ASSERT_TRUE stay attached to their assertions. The progress lambda passed to SolvePlate in FailuresSayWhy keeps its body and its stop-after-three-calls return. The loop bodies that used to share a line with their for header are still single statements without braces, so splitting them does not change their scope.

Some spots need a quick look afterwards. Brace-initialised aggregates like the unusable ImageStar array and the points table in Landmarks must keep the same element order. The comma-separated double declarations and ternary expressions, such as the infinity fallback in MatchCatalogueOf's rank lambda and maxCatalogue in Checker, must still parse as before. The long FindPointingCandidates signature gets reflowed too, and its parameter list has to stay identical.

Beyond the test file, the same pass covers the neighbour-grid and triangle code, the failure-message function, the Checker and Landmarks/SamePointing code, and the reference-star chooser. There are probably other files in the solver that would also shift under the formatter, and they still need a look so the whole area ends up consistent rather than half-done.

No new test is called for, since behaviour does not change. The existing suite should build and pass unchanged. That includes the exact-message check, the zero-wrong-matches check, and the NoUnambiguousMatch expectation for unrelated lists. Beyond that, running the formatter in check mode over these files should report nothing, which is what keeps the layout from drifting again.